Asking for help in a different word order, like `help inspect` or `--help inspect`, should print exactly what `inspect --help` prints. Plain `help` should match top-level `--help`, and each command should accept `--help-all`. Users type these forms interchangeably, and each should reach the command's own help, not generic text.

Today the test helpManualAndCompletionListEveryOption runs each command with "--help" (or bare "--help" for the top level), checks the exit code, and collects the option lines from the output. It never checks that other ways of asking for help lead to the same text. The CLI side is gaining per-command help handling: a showHelpIfAsked helper that gives -h/--help the command's options and --help-all the toolkit's too, and usage errors that point to "varnel-cli <command> --help". So the help routing needs pinning here.

For every command I compare the output of "help <command>" and "--help <command>" with the output of "<command> --help". For the empty top-level command the second form becomes just "help". I check --help-all only for exit code 0, and only for real commands, because its output includes the toolkit's options and so differs from --help by design. The dispatcher probably still needs a look so that a leading "help" or "--help" followed by a command name routes into that command's help.